Two problems come from runs that stop partway. First, if a run is killed while it rewrites session files, it leaves temporary sibling files in the session folders, and nothing ever removes them. The next run should clear away the stale ones and leave recent ones in place. Second, a compressed session file can have a readable header line but a body that does not decode to its end, or that decodes past the content limit. A rewrite of such a file fails partway, so we need a way to tell beforehand that the file cannot be read whole.

Today `ScanRollouts` walks two folders under the home, `sessions` and `archived_sessions`. It `Lstat`s each root and skips a root that is missing. It also skips a root that is not a directory, so a root that is a link is not walked. It then runs `platform::Walk` over each root. For every regular file whose name yields a `RolloutID`, it records a `Rollout`. A second file with the same id replaces the entry with an empty `Rollout`. Any walk error ends the scan. That walking logic exists only inside the scan, and it is mixed in with the id bookkeeping.

The first need is a sweep of temporary siblings that a killed rewrite leaves behind. The sweep has to cover exactly the set of files the scan considers: the same two folders, no links followed, regular files only. I don't want a second copy of that loop. I'll pull the walk out into a helper that takes a visitor and only hands it regular files. `ScanRollouts` then keeps just its id logic on top, and its behaviour stays as it was.

The sweep collects before it deletes. Removing files while the walk is still reading the folders would change what the walk sees, so I note each target path first and remove the temps only after the walk is done. I collect into a `std::set`, which removes duplicates when several temps point at the same file and gives a fixed order. For a name to count, `steady::TempSiblingTarget` must recognise it as a temp, and its target must itself look like a rollout name. That check keeps unrelated files out of reach. `steady::RemoveStaleTemps` probably decides what counts as stale, in the same way a write of that file would, so recent temps from a live writer are left alone. The sweep is best-effort and must never fail a run. I discard the walk's status on purpose and return nothing. The caller in the apply path runs the sweep only after it holds the ledger lock, next to the sweep of thread locks, so no other run can be writing when it happens.

The second need concerns compressed files. `Provider` only reads the header line. So a compressed file cut off after its first line, or a stream with no declared size that grows without bound, gets through the preview and fails only in the middle of `Rewrite`. I'm adding a content check for this. An uncompressed file passes at once. A compressed file is opened through `Reader` and read in 64 KiB chunks while a running total is kept. Any read error, or a total above `kMaxContentSize`, returns `ErrUnsafe`, and a clean end returns Ok. Errors from opening the file or from building the reader are passed through unchanged, since they are not about content.

Elsewhere, `Apply` should wrap a `Rewrite` error with the file's path so the user knows which file it was. `WriteBack` now sets the preserved time as part of the write itself. Where `CheckContent` gets called, probably during preparation, still needs a look.

Tests should pin down several things. A truncated or corrupt compressed file must yield `ErrUnsafe`, and the error text must name its path. A temp left from a killed run must be removed on the next run, while a recent temp stays. A temp whose target is not a rollout name must be left alone. Nothing may be removed under a session folder that is a link.